The message box's event loop has to survive losing its X connection: when the server goes away, a box that is still waiting should return, not hang or abort. The reasons for how the loop reads events are not written down, so a later "simplification" could easily break this. The table of atom names can also still be overwritten at run time.

As I read it, `run()` maps the window and loops, reading events only when `XPending` reports some queued. Handling one event sends only a few requests, with the picture sent as one. That matters because `XNextEvent` on a lost connection does not return safely. libX11 also cannot recover from a connection lost in the middle of building a request once its error handlers return. So the loss has to be met in `XPending`, `XSync` or a flush. Nothing in `run()` says this today, and swapping the poll for a blocking `XNextEvent` looks like an obvious cleanup. I am writing the reasons above the loop instead of restructuring it, because the behaviour is what I want to keep. While here, I am making `ATOM_NAMES` a const array of const pointers, since the entries are never meant to be reassigned.

The new Xvfb-backed tests pin this down. Their teardown shuts the server down before waiting on any pending answer. That only finishes if a box that is still open loses its connection and returns. The other cases check answers given by keys and clicks, and read the box back as pixels.